While the local mirror copies its tables from the server at start-up or from the server configuration screen, the user sees only a single "Sincronizando base local..." line. Nothing says which table is being copied, how many there are, or how far along the copy is. The copy can take a while. The splash should show the table count and the per-table status. The configuration screen's copy panel should fill in its table count, status text and progress bar as the copy goes. The test support needs to let tests drive and check that progress.

Today the test double for the local mirror, CountingLocalSync, overrides a parameterless synchronize() and only counts runs. The reporters' mirrorStarts() sets a single status line and returns nothing, so the mirror has nowhere to report table-by-table progress. I want mirrorStarts() to hand back a MirrorDisplay that the sync writes into. One implementation writes to the splash ("Tabela N de 10" plus the status text). The other writes to the screen's copy panel labels and progress bar. That way each caller keeps its own wording, and the sync stays unaware of where its output lands.

The test helpers in this file have to follow the new synchronize(MirrorDisplay&) signature. I keep the run counter and add an optional progress callback, so tests can decide what the mirror "shows" without a real copy. To keep those shows consistent across tests, I add a shared helper, showMirrorCopy. It walks the given table numbers (1-based) over the ten table names, "Clientes" first and "Mensagem Cupom" last. For each table it calls tableStarts, sets status for excluding and then syncing, sets a range of `rows`, and moves the position from 0 to `rows`. It finishes with "Sincronização concluída.". Table numbers index into the list as number minus one, so callers must stay within 1 to 10.

Tests should pin down the exact splash status sequence for a client start-up copying tables 1 and 10. They should also check that the configuration screen's panel shows each step. That includes repaints, since the copy runs without returning to the event loop, and the status bar keeping its own text throughout.